Today the link keeps only one one-item write waiting at a time. If a controller does not answer, that one write holds things up, and edits meant for other controllers cannot queue behind it. We want several one-item writes waiting at once, each for its own controller. A silent or busy controller should only delay its own writes. Whatever a job such as send-all or copy overwrote should still be dropped correctly.

Right now JobRecord holds `write_before`, a copy of the single pending write taken when the job started. After the job, that one write is compared for equality to decide whether the job may end it. LinkState has `unanswered`, one optional write: while it is still in the slot, the ticks poll one other controller before retrying it. Both assume there is exactly one write. Now that ProgramState::Pending becomes a deque with a program-wide `seq`, a single-copy comparison can no longer say which waiting writes predate a job. So I record `writes_before` as the last sequence number queued when the job starts. Any write with `seq` at or below it is older than the job and may be erased if the job moved its place. That is cheaper and less fragile than copying the whole queue. `unanswered` becomes a set of controllers, `write_failed`: only writes to those controllers wait for one poll of another controller, and writes to other controllers go out in the meantime.

A mode-checked write of the fixed-value output limits and rate used to run SetModeChk and the write in one go. It now spreads over up to three ticks: the mode read, the request for setting mode if needed, then the write. So LinkState must remember which write (by seq) is in that sequence and its next step. This is why the set-mode access is being split into ReadMode and AskMode.

Tests should pin down these cases:
- A failing controller does not block a write to another one.
- A failed controller gets retried only after a poll of another controller.
- Only writes queued before a job, to places that job moved, get dropped.
- The wait text follows the controller shown on the settings screen.